Numeric XML fields are read with no idea of their unit. The message for a bad number cannot say which unit was expected. Integer and Boolean fields are read as doubles and then converted, so text like "2.5" or "1e3" slips through as an integer. Each numeric value should be read in its declared unit, and each integer should be checked as a whole number. Refusals should name the element and the unit.

Today NumberAt takes a pointer to a bound. With a null pointer it falls back to FiniteNumberOf, and otherwise it calls BoundedNumberOf, and neither path knows a unit. Callers of FindValueAtNodeName get a double. The physics reader then turns that double into an integer with tesqa::ToInteger, so a fractional or exponent value is accepted silently. I plan to give NumberAt a plain bound and a tesqa::Unit, and to route everything through BoundedNumberOf. I will also add an IntegerAt that reads with WholeNumberOf, which is built on tesqa::ReadWholeNumber. That way integers are checked as text and never go through a double. An empty value still reads as 0 in both readers.

The header declaration needs to match. Its callers need to move to the new integer finder, and FillPoints has to pass Unit::None. The physics file's local IntegerAt and NumberIn helpers then become unnecessary. Tests should pin down three things. "2.5" in an Integer field is refused as "not a whole number". A unit-bearing bad value names its unit in the message. An empty field still gives 0.